Printing a bill list sends it straight to the system print dialog, so the clerk never sees how the pages will look before paper is used. Printing should open a preview of the list first, with printing started from inside that preview.

Today PrintList builds a high-resolution QPrinter, runs the print dialog through DialogRunner with the list's window as parent, and then calls PrintListOn. If the dialog is cancelled it simply returns, and the outcome is dropped. I want PrintList to open a preview dialog over the list and table name, run through a replaceable runner so tests don't block. The dialog-then-print step becomes its own function that the preview can call. It takes the printer and parent from the caller, since the preview owns both.

Because this function now reports its result, a cancelled dialog needs a distinct outcome instead of a silent return. That means adding Cancelled to PrintOutcome. Every switch over it, such as WritePdf, then has to handle the new value; there it probably falls through with Failed. Tests should have the preview press print at once by default, and they should check that a cancelled dialog yields Cancelled without printing anything.